Screens that sit under another screen or in another tab go stale. If a magazine is deleted, an article changes, a user is followed, or an article is liked somewhere else, the screen still shows the old state when the user returns to it. That state can only be fixed by pulling to refresh. When a screen comes back into view it should reflect changes made elsewhere while it was hidden, and it should do this once on its return, not on every announcement.

Today the base controller's viewWillAppear only calls UIViewController::viewWillAppear, fixes up the tab's navigation stack, adds the back button and raises the bar. Nothing records what happened while the screen was hidden. I want a per-screen helper on BXCustomViewController. It observes the given BXChangeKinds through BXChanges::observe and queues a change only when !isVisible(), because a visible screen makes those changes itself and patches its own rows. In viewWillAppear, right after the base call, I take the queue with std::exchange so it is emptied before the callback runs, then hand the batch to the stored reload. Running it first lets the screen's own appearance steps load a list the reload just emptied.

Calling the helper twice must not register a second observer. So if a reload is already stored, I only replace the callback. Screens then announce on success: magazine delete, follow, like. They patch rows, empty tables, or load the list again. A test should check that changes made while hidden arrive once, in a single batch, on the next appear. It should also check that changes made while visible are not queued.